If the interface stops the K-line channel while a five-baud initialisation is waiting, every read is refused at once and the wait spins without end, never reaching its time limit. The initialisation should still end at its normal limit, give zero keys, and leave the channel disconnected.

Today ReadOne calls ZorbReadMsgs with INIT_READ_TIMEOUT_MS and ignores what it returns. It counts on the read to block for that timeout, and the initialisation's wait loop counts on that too. Once the channel has been stopped, or the interface is gone, the read probably comes back at once with ERR_DEVICE_NOT_CONNECTED. The loop then calls ReadOne over and over without any time passing, so the wait's deadline is never reached. I want to keep this fix inside ReadOne rather than give every caller's loop its own deadline check. When that error comes back, I sleep for LINK_RETRY_PAUSE_MS. The wait then moves forward as it would with a blocking read, and ReadOne still returns false because num is not 1.

The test connects an ISO9141 channel and has the device report a stop (0x90) before FiveBaud runs. It then checks that the call returns STATUS_NOERROR and that keys[0] comes back as 0. On the fake clock, the time taken must be at least 5000 and under 5300. Channel 3 must end up no longer connected. The upper bound pins down that the wait stops close to its limit, and the fact that the call returns at all pins down that it no longer spins.